The cutting diagrams of an export file can't be produced without opening the window, so they can't be scripted or run on a headless machine. I want a command-line mode, `brx --diagrams EXPORT OUT.pdf|OUT.svg`, that draws the diagrams as PDF pages or as one SVG drawing. Like `--pdf`, it should report problems on the error stream and return an exit status.

Today main dispatches on ProgramOptions::Action, which has these cases: printing the version, printing help, writing a report PDF through RunPdf, a windowless import, a usage error, or falling through to run the job. The option parser only treats `--pdf` and `--import` as leading options. Anything else probably ends up as a job argument, so `--diagrams` cannot reach a drawing path. I'll add a WriteDiagrams action and have the parser recognise `--diagrams` next to the other two. The arguments after it go into optionArguments, and UsageText gets a line for the new form. In main I'll add a RunDiagrams helper, modelled on RunPdf. Drawing to PDF or SVG needs a QApplication, so if QT_QPA_PLATFORM is empty I set it to "offscreen", which keeps it usable without a display. Then I create a BatchFrontend writing to std::cerr and return whatever RunDiagramsCommand returns.

Unlike RunPdf, this mode takes no job object, because the export file alone should be enough. Choosing between PDF and SVG, checking the argument count and handling unreadable exports belong in the diagrams command. That command and its header still need to be written or checked. Tests should confirm that `--diagrams` parses to WriteDiagrams with the rest as optionArguments, and that `--pdf` and `--import` still parse as before. They should also confirm the help text lists the new usage, and that a bad export or bad output path gives a nonzero exit with a message on stderr.